On a kiosk that runs without a window manager, F11 does not keep the booth full screen. Nothing grants the full-screen request, so the window stays at its normal size or drops back. The booth should fill its screen on F11 with or without a window manager. A second press should return it to where it was. Listeners should learn of each change.

Today toggleFullScreen asks isFullScreen() and then calls showNormal or showFullScreen. changeEvent emits fullScreenChanged(isFullScreen()) on every window state change. With no window manager, nobody carries out the request. The platform also probably forgets a full-screen state it was never given, so isFullScreen() reports false even while the window is meant to be full screen. Because of that, the platform's flag cannot be the source of truth.

I will keep the state in the window as a fullScreen_ flag with an isFullScreenShown() accessor. Before going full screen I save the geometry in normalGeometry_. Then I set the geometry to the screen's geometry myself, and on the way back I restore the saved geometry. In changeEvent I treat a real full-screen state as full screen. I treat leaving it as an exit only when the window no longer covers its screen, which a private coversItsScreen() checks. That way a window manager's exit still registers, but a forgotten state does not. I need an include for QRect. A test should check that F11 fills the screen without a window manager, that a second press restores the old geometry, and that fullScreenChanged fires once for each change.